A text model needs the whole metadata, strictly read, for its vocabulary, and it needs the tensor directory too. Today the directory can only be opened from a path the way the runtime reads it: any magic, lossy text, and only the architecture and the few values it honours kept. A text model would therefore read the file twice. It should read it once and get both. The tests also need to guarantee that this single read refuses exactly the files the metadata loader refuses and otherwise yields the same tensors as the runtime.

Right now the only way the tests build a directory is `open_bytes`. It writes the bytes to a temporary file and calls `StoredDirectory::open` on it. That open reads as the runtime does: any magic and version, names and text that are not UTF-8 shown with U+FFFD, and only the architecture plus the honoured keys kept. The `readings` helper compares three readers on each file: `load_metadata`, the layer iterator and the runtime directory. It formats the directory's tensors through a local lambda, `text`.

The directory side now has `read_options_with_metadata` and `StoredDirectory::from(File&, GGUFContents)`. A text model can open the file, call `read_gguf` once with those options and hand the contents to `from`. Those options keep arrays and read names lossily. Per the header comment, the metadata is read strictly: GGUF magic, UTF-8 text, arrays kept. I add a small `open_as_text_model` helper in the test that follows exactly that sequence. It opens the `File`, reads with the metadata options, and builds the directory from the result. `open_bytes` gains a defaulted `as_text_model` flag so its existing callers keep working unchanged.

The interesting contract is how this fourth reader relates to two of the other three. Where `load_metadata` refuses a file, the text model must refuse it with the same message. That covers a wrong magic, non-UTF-8 metadata text and arrays nested too deep. Where the loader accepts a file, the text model must show exactly the tensors the runtime does, or the runtime's error if the tensor records are bad. One edge case needs care: a tensor name that is not UTF-8. The runtime shows it with U+FFFD, and because the options read names lossily, the text model should show it the same way rather than fail. The fixtures in `readings` already cover these shapes, so that table is where to pin the rule down.

I could have added a fourth column to the string `readings` returns. That would force every expected string in the file to change, and it would only repeat information the rule already determines. Instead I put an `EXPECT_EQ` inside `readings`. It asserts that the text model's reading equals the runtime's reading when `meta` succeeded, and " " plus `meta.error().message()` otherwise. Every existing fixture then checks the text model for free, and none of their expectations move.

To compare the two directories as strings, the formatting has to be shared. I lift the lambda into a free function `values_text` and extract the tail of `readings` into `directory_reading`. That function returns the error with a leading space, " ok" when there are no tensors, or the tensors in name order via a `std::map`. The iterator's items use `values_text` too, so nothing about the output format changes.

The library side is probably covered by the other files: `read_options_with_metadata`, the `from` constructor, and the shared walker and `find_arch_value` used by `resolve_hints`. One thing still needs a look: whether `from` needs `file` open only while it runs, as its comment says. In my helper the `File` lives until the function returns, which is after `from` has run, so it satisfies that.